On Windows, asking a child process to stop only works through Ctrl-Break. That event reaches the child only if it shares the parent's console, so a child in another console, or with none, cannot be stopped gracefully. Stop requests should reach any child that listens for them, console or not.

Right now ChildProcess::request_stop on Windows calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's id. install_stop_handler only registers on_console_event, which sets stop_flag. Console control events travel only between processes attached to the same console, so a child without one, or with its own, never sees the request. I am adding a second path that needs no shared console: a named event keyed by the process id. install_stop_handler creates it. stop_requested polls it without waiting and latches stop_flag once the event is signalled. request_stop first tries to open the child's event and set it, and falls back to Ctrl-Break only if that fails. That keeps children that never install the handler behaving as before.

The header comments need rewording for the new semantics. install_stop_handler should be guarded so a second call does not create the event twice. The event is manual-reset, so the flag stays set. Tests should check two things: a child with its own console (or none) that installed the handler sees stop_requested turn true after request_stop, and a child that did not install it still gets Ctrl-Break.